The tests for the absent-students statistics grid and the image-search detail memo assume that a sheet's score comes only from subjective marks. The demo data also gives objective scores, which come from its answer keys. An absent sheet with an objective score above zero should appear in the "absent with scores" list. A detail memo should show an objective-score line, and its total should include that score. The tests need to follow what the data actually holds. Otherwise they fail or check the wrong thing whenever the demo gives objective scores.

The absent-grid test builds its expected exam numbers from m_plan.absentWithScores, sorts them, and compares them with column 0. It then expects every row in column 2 to hold m_plan.score. That rests on the idea that only the plan's marked sheets count as "absent with a score". An absent math sheet with no mark but an objective score above 0 also qualifies. Such a sheet gets a row whose subjective score is not the plan's score, so both checks break. The detail-memo test hardcodes "总分:18" with no objective line, which holds only when 20260002 has no objective score.

Rather than copying the qualifying rule into the plan object, I read it from the database. For the grid, I query the absent math sheets that have either a row in mk_marks (through mk_papers) or an exam_objective_scores row with score > 0, ordered by exam_number. That ordering matches the sort the test does today. The joined result, split on newlines, is the expected column 0. Column 2 is then checked only for the numbers in absentWithScores, by finding each one's row with indexOf. The objective-only rows have no plan score to check against. One edge case: if the query returns nothing, splitting gives a single empty string. The grid wait already requires at least one row, so that mismatch would only make the test fail.

For the memo, I fetch the sheet's objective score formatted with printf('%g'), so whole numbers print without decimals. When it exists, I add a "客观分:" line before the subjective line and set the total to 18 plus that score via QString::number. When there is no row, the string stays empty and the expected text is the same as now. The server-side test for getSjQuekaoHaveScore changes in the same way: it now loops over both absentWithScores and absentWithout and adds objective scores.